Several places each carry their own copy of a small lower-case hex encoder: this tool's Display output, the SHA-256 helpers, the code-signature parser, and the test support. One shared encoder is wanted so every digest and binary identity is written as text the same way.

Right now this tool has a private Hex over std::string_view. It writes the high nibble first, using a lower-case digit table, and Display uses it to print the Unique field. The same loop appears, slightly varied, in the SHA-256 file helpers, in the code-signature parser and in the test support header. Only one of those copies reserves capacity. The copies agree today, but nothing keeps them in agreement. Since the output ends up in manifests, journals and signatures, any drift would be a mismatch that is hard to trace.

I'll put one encoder next to Sha256Context. It will take a string_view, with an overload for a Digest, and each caller will switch to it. Here that means dropping the local Hex and the string_view include, then calling HexEncode from the sha256 header. I'm probably relying on the enclosing namespace to resolve the name without qualification. A test should cover every byte value, to show that there is no sign extension above 0x7f, that the digits are lower-case and that the nibbles come in order. It should also check that empty input gives an empty string.